The per-analysis test files for the one-sample binomial, one-sample Poisson and two-sample related analyses, and the component tests, keep re-checking behaviour that every analysis shares: frequency-weight rounding, progress reporting, cancellation, the component's state after a failed build, copying output stats and display formatting. These duplicated checks make the suites long, brittle and slow to change whenever the shared build machinery moves. The analysis tests should check only what is specific to each analysis: its statistics, its own warnings and errors. They should also stop including headers they no longer use.

The binomial test file currently has tests that reach well beyond the binomial model. WeightsRoundAndCountRecordsRepeatedly compares a weighted run against the same records written out repeatedly. ProgressCountsRecordsWithWeight checks which record counts reach a RecordingListener. CancellationAfterTheComputationLeavesNoRecord drives a CancelAfter query. CopiesAreDeepAndCategoriesFollowTheCounts exercises SetOutputValues on a copy of the output stats. DisplayPrintsEveryLabelAndRestoresTheStream walks through the labels printed by Display and checks KQDisplay_850's stream. The Poisson and related-pairs files repeat the same weight and progress checks, and the component file has a BSNAlgorithm build-protocol test built on a toy WeightedSum algorithm.

The problem is that weighting, progress and cancellation are properties of the shared pass and build machinery. Every analysis file restating them means that any change in how a pass counts records, such as whether a zero-weight record is reported to the listener, breaks several unrelated suites at once. The display test is also coupled to exact label text. I want each analysis file to state the math of its own model and nothing else. Whether the shared behaviour is pinned in one place elsewhere still needs a look on my side. Tucking it back into one analysis's file would only bring back the duplication I am trying to remove.

I am dropping the whole weight test in the binomial file, including the hand-derived 10/7 Bayes factor. That value only appears there as a consequence of the weighted counts, and its computation depends on those counts. In the related-pairs file I keep the pairwise-deletion half of its mixed test and rename it PairwiseDeletion. The t value and significance checked against R stay, and the weighted comparison and listener part goes. Because nothing there passes a cancel query any more, Build loses its cancel parameter and stops calling SetCancelPtr.

NoValidCasesIsAnError needs care. It currently builds a lambda, runs four inputs including an empty row set, and on each run also checks that the component reports the same status, is not built and has no output stats. The empty-input case, and the "failed build leaves no record" checks, describe the frame rather than the binomial counting, and the Poisson ErrorsLeaveNoRecord is trimmed the same way. What stays binomial-specific is that negative or missing values, null records, or a settings object with no variables all yield BSN_NO_VALID_CASES without any listed warnings. I will express those three cases as a loop over (nVars, rows) pairs inside the loop over analysis types. The comment should say the cases are negative, missing or null records, or no variable at all.

I also have to tidy the includes. The binomial file will no longer use sstream, KQDisplay or KQMemoryDataSet, and it does not need BSN1SampleBinomial.h directly, since it works through BSNComponent and the output stats header. The Poisson file loses its header include, sstream, KQDisplay and the Pairs alias. The related file loses its header include, sstream and Fakes. The component file loses CaseWeights and Fakes together with the WeightedSum fixture. I should compile each file afterwards to confirm that nothing I keep still depends on a dropped header, for example that kqtest helpers still arrive through the remaining support includes.

What the remaining tests should pin down is unchanged. The binomial plot curves and the huge-sample log factor stay. The posterior prior-parameter check, with its BSN_SAMPLE_TOO_SMALL warning and unbuilt component, also stays. The no-valid-cases status stays across all three analysis types, with an empty warning list.